Several common authoring mistakes in line and train descriptions get confusing or noisy diagnostics today. A line length written in kilometres, such as 20 instead of 20000, produces one "beyond the line's length" warning per record. In the check it also produces a route error for every record past the route's end, and none of them names the real cause. Fields separated by ';' or tabs show up as a puzzling "missing" or "not a number" error. A record placed in the wrong description is called merely unknown. A tab inside a text field passes silently. Each of these should be diagnosed once, at its cause, with the fix stated.

Today refuse_position reports each record on its own. If the position is beyond the route (beyond_route with the margin), it calls fail with kBeyondRoute and leaves the loop. If it is only past the line length, meaning value2 of the train-header entry, it sends a kBeyondLineLength warning straight to the sink. With a length like 20 m and records at thousands of metres, that is a flood of warnings and, in the check where the sink goes on after errors, a flood of errors. None of them say the length is probably in kilometres.

I will hold these diagnostics back while the length looks suspicious. That means a positive length of at most kKilometreLength metres, with the line length's field offset recorded by the line parser when it sizes the route. While that holds, every record past the length is counted, the farthest position is kept, and the first such record's file and offset are remembered. Warnings go into a gathered list instead of the sink. For records beyond the route I still tell the first one in each file through fail, so the normal flow (leaving the loop, error 15) is unchanged. For later ones in the same file, when the sink goes on after errors, I build the diagnostic with its position, mark the file failed, keep it gathered, and return kNext. Deciding only after all the evidence is in is better than warning at the length field as soon as one record overshoots. One stray record says little. The decision needs the farthest position, which is known only once both halves are read.

report_gathered makes the call. The length counts as kilometres when the farthest position exceeds 10 times the length and does not pass 1000 times it. In that case one kLengthInKilometres warning goes at the length field. It counts the records and gives the farthest position, mentions error 15 when any record was beyond the route, and suggests 1000 times the length. A note at the first overshooting record repeats the count and how many of them were beyond the route. Otherwise every gathered diagnostic is reported as it was found, so nothing is lost. The state is moved out and reset first, so a second call reports nothing twice. The caller still has to invoke report_gathered once both halves are read. I need to check where that belongs.

The separator mistake comes next. A line like "pendenza;0;2" is read whole as the keyword, and the number is then looked for on the next line, so the error lands in the wrong place. misplaced_separator looks at failures with no byte offset from an open file whose problem is not-a-number or missing. It finds a ';' in the keyword field, or a tab followed by more than blanks. For not-a-number it also checks for a ';' inside the failed field's text on the record's own line. reading_failure_diagnostic then reports at the separator with a message saying to use commas. handle_guarded probably needs to know this case too, so the header gains the declaration.

Two smaller additions. In KeywordWatch::look, an unknown non-header keyword that matches a record spec of the other description gets a kWrongFile warning that names where it belongs, including the canonical keyword when the spelling differs. In warn_field_values, text fields are checked for a tab before the next comma or line end and get kTabInText. That check must come before the bounds.checked skip, because text fields are probably unchecked.

Tests should pin down the following. A 20 m length with records near 15000 gives a single warning with its note, and a count that includes the beyond-route records. A length whose records overshoot only slightly still gets the per-record warnings. In the check, only the first beyond-route record per file is an error through fail. ';' and tab separated records are reported at the separator. A line record placed in the train file gets the wrong-file warning, and a tab in a text field gets its warning.